The feedpull header still exports HtmlEntityCodePoint, an entity-name lookup that only ReplaceHtmlEntities needs. Callers should see just one entry point, ReplaceHtmlEntities, which turns HTML 4 named references into numeric ones. Its documentation should say on its own what it replaces and what it leaves untouched.

Right now the header declares two functions. HtmlEntityCodePoint maps an HTML 4 name that XML does not predefine to its code point ("nbsp" gives 160, anything else gives 0, and letter case must match). ReplaceHtmlEntities rewrites an XML document so that each such reference becomes its numeric form. The lookup is an implementation detail. Leaving it public makes it part of the contract, even though it is probably used only inside the replacer. This cleanup comes alongside others that stop headers from exporting helpers, such as kPageStyle and DescriptionText.

I will drop the lookup from the header and move it into the source file's unnamed namespace. I am not keeping it as a separate public API. Because the replacer's comment pointed to the lookup with "such reference", I will rewrite it to describe the set itself: HTML 4 named references that XML does not predefine. CDATA, comments, processing instructions and XML's own references stay untouched. Any remaining callers or tests of HtmlEntityCodePoint still need a look. Tests should go through ReplaceHtmlEntities and check that "&nbsp;" becomes "&#160;", that "&amp;" and text inside CDATA stay as they are, and that case-mismatched names are left alone.